When the dealer's main window loses its server session, the next search or basket line fails. This happens when the server restarts or when the token expires while the window sits idle. The dealer then has to close the program and sign in again. The window should instead renew the session quietly, using the name and password typed at sign-in, and carry on. If the account has been closed in the meantime, the renewal must be refused, the failure reported like any other, and nothing added to the basket. The basket tests also need to follow the server's stricter rules about whose session may do what.

The basket tab tests currently build every window by signing in from the dealer workstation, whatever user kind the window shows, and set the account number to a literal 1001. The addLine helper stands in for "another window of the account". It also signs in as the dealer and sends SepetEkle an empty login record with a price, discount and VAT of its choosing. Nothing in the suite checks what happens once the window's session is gone. A restarted server or an expired token simply turns the next call into an error box.

The server now enforces more than these tests assume. Its session decides whose account a call acts for. A representative's prices are its own. The VAT rate of a line is the item's, not whatever the caller sends. So the window fixture signs in from the dealerAccountWorkstation for its kind: TEMSILCI1 for kinds 1 and 2, DEMO otherwise. It uses kDealerAccount instead of the bare number. The stock list fixture changes the same way, and the main window fixture's sign-in changes the same way. addLine becomes a representative's call, since it is the one that supplies price and discount. It signs in as rep 1 and puts the account on the record it sends. I expect the dealer's session would no longer be allowed to set those, though that is an inference from the rule about representatives' prices.

The VAT test has to change its expected totals. The line sent with 10 % now lands at the item's 20 %, so the tax becomes 44,22 and the grand total 265,32. The point of the test stays the same: the "Vergi" label equals the sum of the lines' own taxes, and the grand total is net plus that. Only the figure and the comment describing which rate wins change. I also move the whenShown using-declaration to file scope next to the Sepet one. It is a small tidy, because the new test uses it through a real sign-in form.

For the renewal itself I want a test that goes through the real sign-in dialog rather than test::signIn. The credentials being reused are the ones typed into Tgirisform, so the test has to type DEMO and 1234 and press Return. I loop over three losses.

The first is a plain restart. The second is a server started with --session-idle-seconds 1, followed by a wait of 2200 ms, longer than the idle time. The third is an account closed with the admin set-active command before a restart. For the first two, a search for FREN BALATA must return rows and a fresh item must be added. openAndConfirm picks a different row each round, indexed by the loss, because an item already in the basket would open its existing line instead. The local model and the sepet table must both gain one line, and no message box may appear.

For the closed account, at least one box must appear, and every new box must be one of three texts. These are the search's connection message, the server's "account closed" reason for a window that shows server words, and the "session not opened or expired" message once the stored credentials are dropped. The stock list stays empty and the sepet count stays unchanged. The test then reactivates DEMO so the rest of the suite is unaffected. I trace each round with SCOPED_TRACE so a failure names the kind of loss.